Several number parameters that read a 3-byte device number and show it through a units parameter each carry their own copy of the same code. Examples are the design values, Kuser Factor and External Cold Junction Temperature. The duplicated code covers the wire encode/decode and the units conversion that fails when the units parameter is missing or unreadable. I want one shared definition of this behaviour so the copies cannot drift apart. What each parameter does must stay exactly as it is today.

Right now CParmDesignValue overrides DecodeNumber and EncodeNumber with wire::GetDeviceNumber and PutDeviceNumber. Its ToInternal and ToDisplay look up m_unitsParameterId and go through ToBaseUnits or FromBaseUnits. They return kDataInaccessible, with PARM_NO_VALUE as the value, when the units parameter is missing, its choice cannot be read, or the number is none. CParmExternalColdJunctionTemperature does the same through a private Convert helper, which also checks for a zero id. CParmKuserFactor inherits from the design value and then overrides the conversions to pass the value through unchanged. I plan to build the class from mixins in catalogue/number_entry.h: CDeviceNumberWire for the wire format, CThroughUnits for the conversion and CUnscaled for the identity case. I am choosing composable templates over one more intermediate base class because PvExtreme and others need different combinations. For example, PvExtreme pairs its own decode with CUnavailableAfterLoad. The constructors then forward through the mixins.

Some edge cases need care. The shared ThroughUnits probably has to keep the zero-id guard from Convert. It also has to keep the exact error code and the PARM_NO_VALUE output on failure. CUnscaled must sit outermost on Kuser so that the identity conversion wins over the units conversion. Tests should cover round-trip encoding, conversion with and without a units parameter, a none input, and Kuser staying unscaled.